The page's icon is only added after the first frame has been shown, and the candle-pictures module also makes it, which is not its job. I want the icon set as part of building the page. Setting up the bench's menu and its picture should wait until after the first frame.

Right now the pictures header declares show_page_icon. Its body includes assets/icon.xpm, decodes the grid, draws it through canvas_of and turns it into a PNG data URL with toDataURL. It then appends a link with rel "icon" to the document's head. after_first_frame calls it, then calls page().sheet() if the page is running. I am moving the icon out of this module so it only holds the candle pictures and canvas_of. I am updating its header comment to say the icon is made when the page is built. The page building code probably needs that work, and I still need to look at where it fits. The entry file then no longer includes web/pictures.h.

after_first_frame will return early when the page is not running. Otherwise it builds the worksheet's menu and then draws the sheet. Worksheet holds picture_ as a std::optional and makes it on demand. Because of that, png_blob loses its const. A menu_built_ flag keeps build_menu from making the items twice. Tests should check three things: exactly one icon link with a PNG data URL exists, the menu items are made only once, and a PNG copy still works before the bench picture has been made.